Several places that write files (report PDF export, data export, backups, email list files) can overwrite files the program keeps in its data folder. The PDF export only guards some of them. Every user-chosen target should be refused when it names any kept file, including the card key, the pre-upgrade and before-restore copies, and rollback journals, so that company data cannot be destroyed by accident.

Today ReportWindow::isDataFile compares the target's name, case-insensitively, against five names: the company, template and zip-code databases and the two backups. It does this only when the target sits in the canonical data folder. The card key, the pre-upgrade copy, the before-restore copy and the engine's journals are missed. Other writers, such as the data export and the email list files, have no such check at all, and the backup refuses its target only when the chosen folder is the data folder. Also, kBeforeRestoreFile lives in the backup header and kPreUpgradeCopyFile in the schema header, so a shared check cannot reach them from one place.

I'm moving both names into the data file names header beside kCardKeyFile, and adding kJournalSuffix so journals of kept databases can be matched. A shared keptFileRefusal(path, dataPath) returns a message or an empty string. Each writer calls it.

For email lists, both the new and the old name are checked, because rename and delete touch the old file. Tests should drive each writer against every kept name through several ways of naming the target, and expect each one refused with nothing written.